The double-double exponential used for wide decimal arithmetic is slower than it needs to be. For every call it scales the reduced argument down by 2^10, evaluates the series, then squares back up ten times. Each step uses the fully corrected double-double addition, even where the two operands have the same sign and cannot cancel. We want exp to cost noticeably less per call, and it must keep the precision callers rely on, to a few units in the last place of a double-double. Nothing near 1 may be subtracted, and inputs up to magnitude 700 must still work.

Today expWide reduces a to k·ln2 + r and scales r by 2^-kExpHalvings, with kExpHalvings at 10. It runs a Horner loop over nine inverse-factorial terms to get expm1 of the scaled r. It then undoes the scaling with kExpHalvings rounds of s → 2s + s². Each add goes through `add`, whose two-sum on both the high and low parts plus a second renormalisation guards against cancellation. None of these sums can cancel, though. The Horner terms are tiny corrections to positive 1/k!. The series sum r + r²q is dominated by r. In the doublings, s² is less than half of |2s| whenever |s| is below 1, which it is here. So the extra low-part correction is wasted work on every step.

I plan a cheaper addNear: twoSum only the high parts, fold both low parts into the error term, and renormalise once. That is accurate to a few units of 2^-104 relative to |a|+|b|, which equals |a+b| when there is no cancellation. Only the final `add(s, {1, 0})` keeps the full `add`; addNear is for the non-cancelling internal steps only. I also cut the halvings from 10 to 8. That saves two squarings, and each squaring also multiplies the earlier error, so fewer of them helps accuracy too. The catch is that the scaled argument is four times larger. With kExpTerms still 10, I need to confirm the series truncation error stays below 2^-104 relative for the largest reduced r. It probably does, since |r| ≤ ln2/2 gives roughly 2^-9.5 after scaling, but that should be checked rather than assumed. The doubling by 2 is exact, so I write it as a component-wise multiply instead of mulDouble.

Tests should compare expWide against a high-precision reference over many arguments, including negative ones, ones near ±700, and ones where r lands near ±ln2/2. They should assert the relative error stays within a small multiple of 2^-104.